The grey that marks a selected row in a list without keyboard focus is worked out in two places. ListBox and LinesView each compute their own half-way point between the button face and shadow colours. The two copies happen to agree today, but a change to one will quietly leave the other behind, and then the two kinds of list will show an unfocused selection differently. I want one definition of that colour that both lists use. Each list should still show exactly the colour it shows now, whether focused or not.

Both owner-draw handlers, ListBox::OnDrawItem and LinesView::OnDrawItem, read COLOR_BTNFACE and COLOR_BTNSHADOW and average the red, green and blue channels with integer division by two. ListBox does this into a local `grey` on every item it draws, after it knows whether the list is focused but before it knows whether the item is marked. Its `fill` lambda then uses `grey` only when the area is marked and the list is unfocused. LinesView does the same arithmetic inline inside a ternary, and only when the row is selected. The formula is identical in both places. The real problem is the duplication, and a comment that explains the colour's purpose in only one of them.

I'll lift the computation into a small free function in the anonymous namespace, beside the existing GDI helper class at the top of the file, and move the explanatory comment onto it. Both call sites then ask for the colour only when they need it. That also means ListBox stops calling GetSysColor twice for every item that is neither marked nor unfocused. I considered a cached static colour or a member on each control. I rejected both because the system colours can change while the program runs, and reading them at draw time keeps the present behaviour of following a theme change on the next repaint. A shared base-class method would also work, but ListBox and LinesView don't obviously share a base, and a file-local helper is the smaller step.

The channel maths must stay exactly the same: the same integer halving and the same per-channel averaging, so no pixel changes. The focused path stays COLOR_HIGHLIGHT in both controls, and ListBox keeps its COLOR_WINDOW fill for unmarked areas through GetSysColorBrush. In LinesView, `back` keeps whatever value it had for unselected rows. The LinesView branch shrinks to a single line, which is easier to read. It's also worth checking whether any other owner-draw code elsewhere in the project repeats the same blend and should use the helper too.

A test, if drawing can be exercised at all, should pin down the helper for known face and shadow values. An odd sum such as 1 + 2 should truncate to 1. Beyond that, a comparison of rendered selection colours in both controls, before and after, with focus on and off, would confirm nothing shifted.